The preference pages and the tool pages each build and restyle their coloured header band (picture, bold sunken caption, tinted panel) by hand, with near-identical code. The copies have already drifted: the tool page sets a 12-pixel gap between picture and caption, while the preference page leaves the layout default. I want one shared way to create and refresh these header bands, so every page's header looks the same and future tweaks happen in one place. Each page should keep its own object name and margins.

Today the TPrefPage constructor makes a QFrame named "HeaderPanel" with a StyledPanel shape. It puts a QLabel holding the picture and a TSunkenLabel named "HeaderLbl" in a QHBoxLayout with margins 10, 6, 10, 6 and no explicit spacing. UpdatePreferences then calls PaintHeaderBand on the panel and gives the caption a bold font from Look.Font(HeaderExtraPoints). TToolPage repeats all of this for "AdvPanel1", with margins 10, 4, 10, 4 and spacing 12. Apart from the spacing, the only real differences are the parent, the object name, the pixmap, the caption text and the margins, so those become the parameters.

I'll put a builder and an updater next to PaintHeaderBand in the header-band unit, since that unit already owns the tint. The builder returns the panel and the caption together, so each page can keep assigning its existing HeaderPanel/AdvPanel1 and HeaderLbl members. That matters because other code probably refers to those members and object names, which I still need to check. The updater takes the pair plus a base font, paints the band and bolds the font, so each page still picks its own font source (Look vs GeneralDM). Passing a ready pixmap rather than a picture name keeps the HeaderPicture/HeaderPictureSide choice with the caller. The spacing becomes a fixed 12 for both pages, which is a small visible change on the preference page that I'm accepting for consistency.

The page files no longer need the sunken-label include. I should check whether QFrame and QHBoxLayout are still used elsewhere in them before touching those includes. A test should confirm both pages still expose children with their old object names, the caption is bold at the expected size after UpdatePreferences, and the band has autoFillBackground set.